Jobs that fetch pages read the service values (cookies, Host and Referer hosts, picture CDN rewrite, property host) from service.ini at request time. If service.ini is edited while a job is running, that job ends up mixing old and new values partway through. A job should keep the values it started with from start to finish.

Today the web client's header expansion replaces each {Key} by calling TServiceValues::Value, which reads service.ini as it is at that moment. CleanPageText does the same for the old and new picture CDN. A long job that issues many requests can therefore change cookies or hosts halfway if someone edits service.ini. The job context already exposes Service(), a snapshot, so I'll give TC a second constructor that takes a TServiceSnapshot and stores it. expand will then read from that stored snapshot instead of the live file.

The old two-argument constructor should delegate with TServiceValues::Snapshot(), so callers outside a job still get the current values. Every job-side TC construction needs ctx.Service(): the export row, the picture download thread, the ordered link runner, and the per-link worker. The worker has to carry its own copy because it runs on a pool thread. CleanPageText should take the snapshot too, and the property request URL the property host from it. A data-driven test should change service.ini after a job starts and check that the cookie, Host header, property host and CDN rewrite all keep their starting values.